Two end-to-end tests each build the same throwaway setup by hand: a served directory holding an en-GB model archive and a temporary XDG_DATA_HOME with an empty model store. They then remove both at the end, and skip that cleanup if an assertion throws or returns early. The setup should be shared and clean up after itself.

Today MissingModelIsInstalledFromTheCatalogueThenUsed and the fault test InstallKilledHalfWay… do the same six things. They make two temp dirs, create dataHome/quillmor-speech/models, and write en-gb.tar.gz from Debian's en-US pocketsphinx tree under quillmor-test-en-gb/. At the bottom they call removeTree on both. If a fatal assertion or exception leaves the test early, the trees are left behind. Because the code is copied, the two tests can also drift apart.

I'll add a small RAII struct to the shared test helpers. Its constructor builds served, dataHome and store, and its destructor removes both trees. Copying is deleted so a tree can't be removed twice. In each test I bind const references named dataHome and store so the rest of the body stays as it is. I pass site.served to ModelServer. The site is declared before the server, so the server is destroyed first and stops serving before its directory goes away. The existing assertions, such as the files left in the store, still check behaviour.